Song notifications are meant to appear only when the player window cannot be seen. When there is no system tray, minimising the window leaves it "visible" as far as the notifier knows, so no song notifications show even though the user cannot see the window.

Today the update lambda in LinkNotifications passes form.isVisible() straight to notifier.update as the last field of the state it builds. That flag seems to stand for "the window is in sight", which the notifier probably uses to hold back popups. On a desktop with a tray, the window is hidden when sent away, so isVisible() becomes false and that works. Without a tray, the window is only minimised, and Qt still reports isVisible() as true. So the notifier thinks the window is on screen. I want the flag to mean "the user can actually see the window": visible and not minimised. Folding that into one local bool keeps the notifier's interface as it is.

This value is computed only when update runs. Signals such as statusChanged are wired to it in this function, but I still need to check whether anything fires when the window is minimised or restored. If nothing does, the flag can stay stale until the next player or station event, and I may need to hook a window-state change to the same lambda. A test should minimise a visible window with no tray, trigger an update, and check that the notifier receives "not in sight". After a restore, it should receive "in sight" again.